The shared record index of a geometry file is only rebuilt when the file's size or modification time changes. A file rewritten in place within the clock's tick, at the same size, keeps serving stale records and boxes for drawing and picking. Any real change to the file should trigger a rebuild.

Today `TRecordIndex::For` takes a `QFileInfo` of the path and reuses the cached index when its stored `Size` and `Modified` match `info.size()` and `info.lastModified()`. That misses a file replaced at the same size within the timestamp's resolution, and it misses a file swapped for another one that happens to share those two values. So I want a fuller fingerprint of the file. Using only more stat fields (device, inode, ctime, nanosecond mtime) catches a replacement and most rewrites. Hashing the whole file would be exact, but it costs a full read on every lookup, which defeats the cache.

My compromise is a single `QByteArray` signature. It packs the stat fields plus the first 100 bytes and, for files over 200 bytes, the last 100. The header holds the file's length and box, so it changes with most edits. If stat fails, the signature is empty, and an empty signature must never count as a cache hit. The header comment needs updating to match. A test should rewrite a file with same-size, same-mtime content and expect a rebuild, and check that a missing file is not served from the cache.